When a language file is asked about many keys at once before its index exists, the single walk over the file costs more than it should. Every entry whose name has the same length as any key gets hashed, and most names in a file share a handful of lengths. Every name longer than the shortest key is also scanned in full for a NUL. I want that walk to reject most non-matching names cheaply, without hashing them. The answers must stay exactly as they are now, including case-folded matching, names cut short by an embedded NUL, and very long keys.

Today `MarkKnown`, when no slot index exists yet, does everything inline. It builds an open-addressed table of the keys by `HashFolded`, a bitset of the key lengths below 256 plus a flag for longer ones, and the shortest key length. It then walks every entry. For each name it checks whether the raw length is wanted. If the raw length exceeds the shortest key, it runs `memchr` over the whole name to find a NUL and re-checks the length of the shortened name. Any name with a wanted length is hashed and probed. Length is a weak filter, because a file's names cluster at a few lengths, so nearly every name ends up hashed. The `memchr` also reads most of every name.

I want a filter that is almost as cheap as the length test but far more selective. For each key of eight bytes or more, I will set one bit in a 4096-bit signature. The bit comes from mixing the key's length with a fold of its last eight bytes. Folding keeps it consistent with the case-insensitive `HashFolded` and `EqualFolded`, assuming `FoldWord` folds the same way; I still need to check that. A name without a NUL is then an unaligned load of its last word and of each word from the shortest key's length on, a zero-byte test of each, a fold and a multiply. Only when its bit is set does it reach the hash and probe. Since the length is part of the signature, no separate length test is needed.

The NUL handling needs care. A name whose stored length is eight or more may still be cut short by a NUL, and then the signature of its raw last word means nothing. So I test the last word and every word from `shortest_` upward for a zero byte, using the usual word trick. If none has one, the name's true length is its raw length and the signature path is valid. A NUL before `shortest_` makes the name shorter than any key. On the signature path that case is caught by `EqualFolded`, because no key holds a NUL, so I don't need to scan that far. Names with a NUL, and names shorter than eight, fall back to the old `memchr` and length-set test. Names shorter than the shortest key are dropped before anything else. The old code did the same implicitly, since no length below the shortest key was ever in the set.

Keys shorter than eight never set signature bits. They can only match a name whose true length is under eight, and such a name reaches the fallback path either because its raw length is under eight or because a NUL is found. So no match is lost. Keys of 256 or more still rely on `longKey_` in the fallback, and on their signature bit otherwise.

I'm moving the table, hashes, length set and signatures into a small class that owns its allocations and frees them in its destructor. That removes the scattered `FreeMemory` calls, and the walk becomes a loop that offers each name. `MarkKnown` keeps its contract and calls a private `Walk`. If allocation fails, the walk still falls back to `FindByWalk` per key. The length bitset no longer needs the extra word, because every index it takes is below 256.

A test should check that, on the same file, the walk gives the same hits as the index path and as `FindByWalk`. It should include keys differing only in case, keys under eight bytes, keys of 256 bytes or more, and names with an embedded NUL in several places: before the shortest key's length, within the middle words, and in the last word. It should also cover names whose length matches a key but whose content doesn't, and several keys sharing one signature bit.